When a job's command is refused (an estimate with bad selections, or a bad input file), the host prints the plug-in's message but still exits with status 0. A refused command should make the run exit non-zero, so scripts and callers can tell that the job did not do its work.

Today the Workflow tests expect status 0 from a job whose estimate command carries bad selections. They expect the same from jobs fed bad files. In both cases the output has the "Talvora> [message]" line. For the estimate case it also lacks "Estimating voxel displacement maps". So the command ends early with its message, but the exit status hides that. A caller that checks only the status sees success. I want these refusals to end the process with a dedicated code, 6. That keeps them apart from plain success and probably from other failure codes the host already uses, which I still need to check for collisions.

The message and the absence of estimation output stay as they are. Only the status changes. The tests should pin status 6 for every case in both loops. The rest of the host's exit paths need a look, so a refusal is not masked by a later command that succeeds.